The undo/redo test helpers are awkward to read. Today `undo` takes the redo key sequence as its argument, only to decide between the room's menu and Ctrl+Z. That means every undo call passes `redoKeys`, which looks like a mistake to anyone reading the data-driven test. The undo and redo helpers also repeat the same "remember the entry text, send keys, return the text" logic, and the action lookup is a hand-written loop. I want the helpers to take the keys they actually press, with no change in what the test checks.

Right now `undo(const QKeySequence &redoKeys)` defaults to Ctrl+Y. It never presses those keys. It only checks whether they are empty: if so, it uses `roomMenu(0)`, and otherwise it reads `undoText()` and sends a hard-coded Ctrl+Z to the focus widget. `redo(keys)` works the same way with `roomMenu(1)` and the redo action's text. The undo-redo test therefore calls `undo(redoKeys)` twice, and the reader has to work out that the redo keys are standing in for "use the menu or not". The column comment carries the same idea.

I'll change `undo` to take the keys it presses, with Ctrl+Z as the default. In the test I'll derive `undoKeys` from `redoKeys`: empty stays empty so both steps go through the menu, and anything else becomes Ctrl+Z. The behaviour matches what exists today. Callers that pass nothing still press Ctrl+Z, which is what the old default led to. I could add a separate undo-keys column to the test data, but every row with keys uses Ctrl+Z for undo, so deriving it is simpler and keeps the rows unchanged.

The shared tail of both helpers, which sends the keys to `QApplication::focusWidget()` and returns the entry text, can become one small `press(entry, keys)`. The entry text has to be captured before the keys are sent, because undoing changes the action's text. Passing it as an argument does that, since arguments are evaluated before the call. The helpers become one-line ternaries. For `action(name)` I'll use `std::find_if` over `m_window->actions()`. One edge case: the loop returned nullptr when nothing matched, while dereferencing the `end()` iterator would be undefined. All callers ask for "undoAction" or "redoAction" and call `->text()` straight away, so a nullptr return would crash anyway. I accept that, because a missing action is a broken setup rather than a case to handle. I need to make sure `<algorithm>` is included or already available through the Qt headers.

Other callers of `undo()` with no argument or with an explicit Ctrl+Y need checking. An explicit Ctrl+Y would now be pressed as undo, so such calls must be dropped or changed. The test should still pin down the same things: the undo and redo entry texts ("Annulla "/"Ripeti " plus the step), the screen and stored state after each step, and the written file. Those checks must hold both for the menu path and for each keyboard redo shortcut.